The file fingerprint opens any path that exists, whatever kind of file it is. A named pipe or device at a watched path can stall or mislead the check. The fingerprint should read only ordinary files, as the bookmark and property-list loaders do, so all file access follows one rule.

Today `FileFingerprint::of` builds a `QFile` for each path. It pushes 0 when the file does not exist and returns `std::nullopt` when `open` fails. Otherwise it hashes the contents piece by piece with the two seeds. `QFile` happily opens a FIFO or a character device. Opening a pipe can block, and a device can stream without end, so the fingerprint could hang. The bookmark, Chrome and plist loaders are moving to `RegularFile`, which probably refuses anything but a plain file. I want the fingerprint to follow the same rule and not keep its own `QFile` handling.

I keep the existence test apart, using `QFileInfo::exists`, so a missing path still contributes 0 and does not count as a failure. Then I construct `RegularFile` and treat `!isOpen()` as failure. The hashing loop after that needs a look to confirm `RegularFile` offers the reads it uses. Tests should pin down three things. A missing path gives 0. A regular file gives the same values as before. A FIFO or a directory gives `std::nullopt` and does not block.